The two-lane sin/cos is evaluated once per term of the VSOP, Pluto and Moon periodic series, and it always runs the full polynomials, which go out to terms of order r^15 and r^14. That precision is wasted in those loops: the series amplitudes are small enough that a much coarser sine and cosine would leave positions unchanged to far below what they promise. I want the series evaluation to stop paying for accuracy it cannot use. Callers that need the full-accuracy result must keep getting it, and the looser accuracy of the series path needs a stated bound that is checked by a test.

fast_sincos2 reduces each lane by pi/2 using a two-part constant. It finds the quadrant from the low bits of the quotient after adding 1.5·2^52, since the vector units cannot convert doubles to 64-bit integers. It then evaluates Taylor polynomials in r2: the sine out to the 1/15! term and the cosine out to 1/14!. Bit masks swap and negate the results per quadrant. The series loops in the other file call it in the innermost loop. The VSOP coordinate sums, the Pluto terms, and the Moon longitude, distance and latitude columns each call it once per pair of terms, so the polynomial depth is paid thousands of times per position.

Those terms do not need near-full double precision. The largest periodic amplitudes are about 0.4 rad for Mercury and 6.3 degrees for the Moon. If the polynomials stop at r^11 for sine and r^10 for cosine, the truncation error is about 1.2e-10 at pi/4. Multiplied by those amplitudes, that comes to 1e-4 arcseconds at most. Dropping those terms saves four multiplications and four additions per call.

I don't want a second copy of the function, because the reduction and quadrant bit logic would then be duplicated and could drift apart. I'll make the body a template on a bool Short and use if constexpr to choose the polynomial depth. Everything else stays shared. Two thin inline wrappers cover the two cases: fast_sincos2 keeps its name and its full accuracy for any existing callers, and series_sincos2 selects the short form. A runtime flag would put a branch into the hot loop, which defeats the purpose, and a template parameter at the call sites would be noisier than a named function. The comment above the struct should record the bound and why it is enough, so that nobody later "fixes" the short form without knowing it is deliberate.

The worst case for truncation is at the edge of the reduced interval, where |r| reaches pi/4. Reduction error for large arguments adds on top of it, and the Pluto and Moon arguments can be large. The quadrant swapping does not depend on polynomial depth, so sign and boundary behaviour should be unchanged. Every call site in the series loops moves to series_sincos2: the VSOP inner loop, the Pluto loop, and both Moon loops, including the one that uses only .sin.

The test should sweep the existing parameterised ranges with quasi-random points in each lane, generated from golden-ratio and sqrt(2) fractional steps, and compare both outputs in both lanes against std::sin and std::cos. The worst error should be at most 1.2e-10 plus the range's existing tolerance, since that tolerance already covers reduction rounding. The existing full-accuracy and edge tests continue to cover fast_sincos2 unchanged.